After the customer signs, the signature screen's bottom row does not fit on a phone. This happens on the landscape phone the screen is designed for, and on a phone held upright, where the window does not rotate. "Continuar" can end up clipped or partly off screen. The authorisation text is squeezed until it wraps one word per line. Once signed, the customer should always see the whole authorisation in a few lines, plus an erase button and a whole "Continuar" that do not overlap. Upright, the buttons should sit under the authorisation, with the signature pad above using whatever height remains.

The signed state is where the footer is most crowded. The authorisation label (disclaimerLabel), the erase button and "Continuar" all compete for the bottom of the view. On a landscape phone they can share one row. On an upright phone, as narrow as 320 points, a single row leaves the label almost no width. The label then grows into a tall column of single words, and the continue button can be pushed or clipped past the view's edge. The problem only appears after signing, so any check has to sign first and re-layout.

The fix I want is for the footer to decide its arrangement from the room available. When the width allows, everything stays on one row. When it does not, the authorisation spans the width and the two buttons go on a row beneath it, each at least half the view wide for "Continuar". The pad keeps whatever height is left. I prefer this to shrinking the font or eliding the authorisation, because the legal text must stay whole and readable. A fixed per-orientation rule would also be wrong, because the decision should follow the measured size rather than the device's idea of rotation. The window does not turn when the phone is upright.

Edge cases are the extremes: 320×568 upright is the narrowest, and 568×320 landscape is the shortest. In both, "Continuar" must be at least its size hint wide and fully inside the view. The label's height must cover its heightForWidth, so its text is not cut vertically. I also want the screen to report whether the footer ended up in one row, so the test can assert the arrangement directly.

The test should cover 375×667, 320×568, 568×320 and 667×375, resizing both the window and the screen's view, signing, and processing events. For each size it should assert:
- The footer is in one row only for the two landscape sizes.
- Both buttons are visible and do not overlap each other.
- "Continuar" lies inside the view, as does the label.
- The label does not intersect "Continuar" and takes at most 3 line spacings.
- When upright, "Continuar" starts below the label and is at least half the view wide.
- The shared layout check reports no offences for the view.

The test then dismisses the screen and advances the clock before the next size.